The control session's router lookups still reach directly into UPnP session state. They start UPnP by hand and read the IGD state, message and WAN diagnosis globals. Its pinhole helpers also come from the app command layer. The session should get a router and its warning from the port-mapping layer, the same way forwarding already does. That keeps the ctl code free of UPnP internals and makes both lookups report warnings the same way.

FindRouter currently calls UPnpInit with RouterPace::kEvents. It then fails unless glb_IgdState is 1 or TakeRouterWithoutWanAddress lets the router through, and on failure it complains with glb_IgdMessage. On success it warns with glb_WanDiagnosis. FindForwarding already goes through portmap::FindWay, but it still reads glb_WanDiagnosis itself, and only when the way is kUpnpIgd. My plan is for FindRouter to call FindWay with WayChoice::kUpnpOnly and the same pace. It treats Way::kNone as "not found" and complains with found.text. Both functions then warn from found.warning whenever it is non-empty. Found() fills that warning from glb_WanDiagnosis only for kUpnpIgd, so FindForwarding's behaviour is kept without the extra condition. I could instead keep reading the globals at each call site, but that is the coupling I'm removing.

The edge case is the carrier-NAT allowance. The old code accepted a router through TakeRouterWithoutWanAddress, so FindWay's UPnP-only path still needs checking: it must keep that fallback, or that router would become "not found". A test should pin three things: a NAT-behind router is still found and warns, a missing router gives the kRouterNotFound text plus the reason, and a gateway way produces no UPnP warning. The include switches to portmap/pinhole_openings.h and upnp/igd_session.h goes away. The list and close subcommands move to ListRouterMappings at the same time.